When the credit meter is full and a win is still left on the win meter, a new play can be staked even though its pays might not fit on top of that win. Such a play should be refused before its stake is taken, with the refusal sound and a reason shown on screen. A pay that overflows the win meter should spill into credits and still count as won.

The fix needs a new refusal reason for a play whose pays might not fit the meters. It probably goes after PrizeTooLarge in the Refusal enum, because Plausible treats any value above PrizeTooLarge as corrupt. A saved or decoded state carrying the new reason would then fail the plausibility check. So the bound in the told check has to move up to MetersFull, the new last value. The ordering matters: the <= comparison assumes the new value sits at the top of the enum, and that still needs a check. The view also needs a strip for it, "THE METERS ARE FULL - NO ROOM FOR A WIN". The test player model must refuse in the same case, or its coverage and cues will drift from the game.

The refusal is driven by the most the game could pay at the current stake. So spinning all lines can be refused while one line at the same win still fits. I don't want to refuse every play whenever credits are full, which is why a one-line play stays allowed. The tests should pin both sides: "just fits" and "might not fit" on a spin, one line still allowed, and a full meter refusing even one line. A refused play should leave the staked meter untouched and play DoubleLoseSound. AddPay should send whatever overflows the win meter to credits and still count it in Meters.won.